The Options sheet accepts any destination on OK. A hand-edited history entry or a mistyped --target such as C:\tmp is stored as is, and every server then fails with "Volume : does not exist". OK should refuse a destination that is not a volume path and say why. A valid one should be tidied before it is used.

Separately, when a picked folder cannot be verified, the error should show the path the user picked, upper-cased as the client would have it.

In Apply on the copying page, the current code copies the selected combo text straight into o.TargetPath after the empty check. Nothing checks that it is a \VOLUME\path. NormaliseTargetPath already does that work: it maps UNC, drive and network-root paths through the canonicaliser, and tidies \VOLUME\path by removing doubled and trailing backslashes and upper-casing the volume. However, it calls CanonicalNetWarePath directly, while the sheet goes through the injectable g_canonicaliser, which tests replace. So I give NormaliseTargetPath a canonicaliser parameter that defaults to CanonicalNetWarePath, and pass g_canonicaliser from the sheet. That is better than duplicating the rules in the sheet.

On refusal I follow the empty-destination path: beep with MB_BEEP_EXCLAMATION, show a stop box from the new string IDS_ERR_NOT_A_VOLUME_PATH (7014), refill the combo, focus control 216, set refusingPage_ and return false. On success, o.TargetPath gets the normalised form, and PromoteSelectedPath still gets the text as selected. That string needs an entry in the resources.

In FolderPicked, the stop box currently formats canonical, the string the failed canonicaliser was handed. Whether it is left unchanged after a failure probably depends on the canonicaliser. I show the picked path itself, upper-cased byte by byte with std::toupper, which needs <cctype>.

The test should have a history of C:\tmp then \data\\in\. Apply should refuse the first with the exact message, the beep, page and focus, and leave TargetPath empty. After selecting the second, Apply should give \DATA\in.